The result list's sort and filter functions take the whole FileIndex and reach inside it for the name index lock, the entry array and the attached-entries pointer. Locking is done by convention: a comment tells callers to "hold nameIndex.lock shared (or entriesMutex)". Now that the entries carry their own lock, these functions should depend only on what they use. Sorting should need only the name index, and filtering and the empty-search list should need only the guarded entries. The lock order comment should say which lock comes first.

Today SortResults, FilterResults and AllPassing in this header take a const FileIndex&. Each one opens a std::shared_lock on index.nameIndex.lock; SortResults and AllPassing then read index.entries directly, and FilterResults passes the whole index to TypeFilter. SortResults decides whether to use the rank arrays by comparing ni.entries with &index.entries. So the result set is coupled to FileIndex, which now appears to be moving under engine/. It also relies on the name index lock doubling as the entries' reader lock. The name index is becoming a class whose tables are guarded by the entries' own lock. With that, the old lock no longer exists in that form.

I narrow each signature to what it actually touches. SortResults takes a const NameIndex&, because it needs the rank cache and the check that the index is attached, and it reaches the entries through index.Guarded(). FilterResults and AllPassing take a const GuardedEntries& and hold an EntryReadView. TypeFilter then receives that hold as an EntryAccess, so the required lock is stated in the types instead of in a comment. The forward declaration of FileIndex becomes one of NameIndex, and the header includes index/entry_guard.h. The friend declaration has to track the new SortResults signature, or the function loses access to mutex_ and entries_. The file comment now names the entries' lock as the one taken before the result set's own mutex.

Callers have to pass index.entries and index.nameIndex instead of the FileIndex; the timing tool is one of them. A test should sort by name and by folder both with the index attached and with it detached, so that both the rank path and the text comparison path run. It should also check that AllPassing returns every passing entry number in ascending order.